The edit-mutation code that changes manifest rows has the same text-or-blob binding logic written out twice. One copy is the "write new bytes" operations and the other is the "flip bits" operation. `apply_edit` also quotes the table name separately in every statement it builds. This makes the code harder to read and easy to let drift, for example if one copy of the text/blob choice changes and the other does not. Please tidy this so each of these exists once. Keep the edit behaviour exactly the same so existing fuzz inputs still produce the same mutations.

Today `bind_new_value` binds a byte string at a parameter position in two places. In the case covering operations 3 and 4, it reads a length byte and that many bytes from the input. It binds them with `sqlite3_bind_text` when the operation is 3 and with `sqlite3_bind_blob` otherwise. In the bit-flip default branch, when the current value is text or blob, it copies the value's bytes, XORs one byte with the mask, and again picks between `sqlite3_bind_text` and `sqlite3_bind_blob`, this time by whether the type is `SQLITE_TEXT`. Both pairs pass `bytes.data()`, the size cast to int, and `SQLITE_TRANSIENT`. The only difference is the condition that picks text over blob.

I want one small helper that takes the statement, the position, a flag for text, and the string. It should call the right bind function with those exact arguments. Each call site then turns into a single line, and its condition passes in as the flag: `operation == 3` in one place and `type == SQLITE_TEXT` in the other. I'm passing a bool instead of the SQLite type code because the first site has no type code at all, only an operation number. A bool keeps both callers plain. `SQLITE_TRANSIENT` must stay, because the string is a local that goes out of scope before the statement runs. The helper takes it by const reference and SQLite copies it during the call, so lifetime works the same as before.

In `apply_edit` the table name goes through `quote_identifier` again for the pragma query, the count, the insert into an empty table, the row select, the delete, the copy insert and the update. I'll quote it once into a local right after reading the operation byte. Every statement then concatenates that local. The column is still quoted at its own sites, because only the insert and update use it and it is chosen after the pragma query. I'll also rewrap the copy statement, since the shorter name lets it fit more cleanly.

Byte consumption order is what matters most. The fuzz input is read sequentially, so anything that reorders or adds `input.byte()` calls would change which mutation a saved input produces. Quoting the table earlier reads no input. The helper reads nothing either: the bytes are still read in the case body before the helper is called. `row_choice`, `column_choice` and `operation` are read in the same order as before.

Edge cases stay as they are. An empty byte string still binds a zero-length text or blob, because `bytes.data()` is valid on an empty std::string. A null blob pointer from `sqlite3_value_blob` is already handled by falling back to an empty literal before the helper sees it. The int cast of the size has the same range as before, since the length is bounded by the input. The `operation >= 6` early return on an empty table, the offset computation `row_choice * row_count / 256`, and the `columns.size() + 1` parameter index all stay untouched.

The helper is file-local, so no other file should need changes, though I'll check that no other file declares something with the same name. For a test, I'd run a fixed corpus of edit inputs through the mutator before and after. The resulting manifest databases should match byte for byte, including the storage class of each cell, text versus blob, for operations 3, 4 and 5. That comparison would catch an inverted flag in either call site.